Several test files each build an own-layout scenario image the same way: they declare an empty SectionDirectoryTable and call WriteScenarioImage. Some wrap this in a local helper with a different name. I want one shared way to make that image, so the tests read alike and any later change to image writing happens in one place.

Right now the NewScenario fixture writes its base file by declaring an empty SectionDirectoryTable and passing it to WriteScenarioImage, even though it never reads the directory afterwards. Other tests repeat the same two steps. The import test has its own OwnLayoutFile overloads, and the byte-layout test has a local Image helper. The small-image and string-count tests do need the directory, so they keep it: the small-image test copies it out by hand and the string-count test reads offsets from it. I'll add a support helper, OwnLayoutImage(scenario, optional directory pointer). It lets callers that only want the bytes skip the directory, and callers that need offsets pass a pointer, as SmallImage already does with dirOut.

A pointer fits the existing call sites better than two overloads. SmallImage can then pass its nullable argument straight through. In this fixture the call becomes OwnLayoutImage(base_), and the support include goes next to the other support headers. The bytes must not change. The byte-layout and round-trip tests already check the output, so they should keep passing with the shared helper in place.